The test that checks the first page keeps the form's native window and its place folds window id, position, size and state into one string. A failure then doesn't say which property changed. It also only checks that the state stays the same, not that the form is in its normal state. I want each property checked on its own, and the state checked to be normal.

Right now the test records a `place` lambda after the form is exposed. The lambda formats `winId()`, `geometry().x()`/`y()`, `width()`, `height()` and `int(windowState())` into one QStringLiteral. The test compares that string before `start_button_Click()` and after `DocumentComplete` fires. When it breaks, the report is two long strings to diff by eye. The state is shown only as an integer. The state check is also relative: if the form were already maximized or minimized, the test would pass.

I'll capture the `WId` and the `QRect` from `geometry()` up front. After the page completes, I'll compare each with its own QCOMPARE. The rect covers position and size together. I'll assert the state equals `Qt::WindowNoState` directly instead of comparing it to the earlier value. That pins down three things separately: no native window recreation, no move or resize, and no maximize or minimize. The 30000 ms wait for the completion signal stays as it is. Capturing `winId()` after `qWaitForWindowExposed` should mean the native window already exists and isn't created by the capture itself.